The source of the face load factor KHbeta (from a layout scheme, from bcal, or entered directly) is kept today as three separate booleans. They can disagree, and the code fixes up only some combinations. Each place that reads or sets the source should see one unambiguous choice. Project-file positions 28 to 30 should still read and write the same way.

Right now computeRunFaceLoadFactor tests KHbetaZbcal first and then KHbetaZeSchematu. So if a loaded project sets both flags, bcal wins without anyone noticing. The dialog code needs faceLoadSource and setFaceLoadSource to turn the three flags into one value and back. cancelLayout clears the scheme flag and sets KHbetaPrimo, but it leaves KHbetaZbcal as it was. The real state is one of four: scheme, bcal, entered, or none. I'll keep it as a single enum field, KHbetaFrom, and switch over every case, so the compiler warns about any case that isn't handled.

Every place that reads the flags needs updating. That includes the tab-preparation functions, maximumLoadFactors, the dialog handlers, and the option-flag table. Positions 28–30 become one choice flag, with exactly one of them written as "1". Whether a file with none of them set should read back as None still needs a look. Tests should cover round-tripping each source through a project file and confirm that the entered and none sources leave KHbeta unchanged during a run.